Today rangefinder-cli can only say whether every measurement came back ok. At a test station that is not enough: we need to know whether the device measures a known target accurately and consistently. The CLI should accept --reference and --tolerance and judge the run as a type-1 gauge study, reporting bias, spread, Cg and Cgk against --min-cg and --min-cgk, and counting failures against --allowed-failures. It should print PASS or FAIL with the reasons, exit 0 or 1 to match, and optionally write a JUnit report via --junit for CI. Bad or incomplete option combinations must be rejected clearly.

Right now parseOptions ends up with a session, output paths and a chart size, and the exit code only tells whether measurements failed or timed out. Nothing compares the readings with a known distance. The help text and kExitCodes describe only that. A station operator who puts the device in front of a 12.5 m target cannot get a verdict from the tool; they would have to post-process the records themselves.

The judging and the JUnit writing live elsewhere. CliOptions gains an optional AccuracySettings and a junitPath, and RunChart gains setReference so it can draw the tolerance band. In this file my job is to declare the options, validate them, and document the study. I put the validation in a separate readAccuracy helper in the anonymous namespace instead of growing parseOptions further. It returns an error message or an empty string, and parseOptions turns that into failure(). I call it right after --unit is parsed, because the reference and tolerance are read in that unit and AccuracySettings carries it in a.unit.

The numeric options follow the same pattern as the rest of the parser, using numberIn with a low and high bound and the same "--x takes …, not "…"" message. I drive the four doubles from a small table so the bounds and wording sit together. Reference and tolerance must be above 0. numberIn's bounds are probably inclusive, so I use std::numeric_limits<double>::min() as the lower bound rather than 0, which would let a zero tolerance through and make Cg meaningless. The upper bound is 1e6. Cg and Cgk minimums take 0 to 1000. --allowed-failures goes through wholeNumberIn from 0 to INT_MAX and is then narrowed to int. The defaults (1.33, 1.33, 0) come from the option rows, so value() returns them when the options are unset, and they are validated the same way.

Combinations matter. --tolerance, --min-cg, --min-cgk, --allowed-failures and --junit all mean nothing without --reference. Silently ignoring them would hide a typo at a station, so optionNeedingReference names the first one set and says it needs --reference. --reference without --tolerance is also an error, since T drives both the pass band and Cg. An empty --junit value is rejected with "--junit takes a file name". When --reference is absent, options.accuracy stays empty, so existing runs behave exactly as before.

Documentation has to move with the behaviour. kDescription gains the definitions of n, mean, bias, s, the largest deviation, Cg = 0.2*2T/(6s) and Cgk = (0.1*2T − |bias|)/(3s). It also covers the 0.1 m resolution check against 5 % of 2T, the inf and -inf cases when s = 0, and the FAIL criteria. kExitCodes now says what 0 and 1 mean with --reference, and that code 5 includes the JUnit report. The header's ExitCode comments should say the same. I add kStationExample to the help output, with blank lines between its parts because help2man otherwise runs them together in the manual page. I need <limits> for the smallest positive double.

Tests should pin down several things. Each "needs --reference" message appears for each dependent option. "--reference needs --tolerance" appears when tolerance is missing. A zero or negative reference or tolerance is rejected with the quoted value. The upper bounds of 1e6 and 1000 hold. Negative or fractional --allowed-failures and an empty --junit are rejected. The defaults land in AccuracySettings as 1.33, 1.33 and 0. The unit given by --unit is carried into it. With no --reference, accuracy stays unset. The help text ends with the exit codes followed by the station example.